The collision prefilter mayTouchBefore sometimes rejects pod pairs whose position or velocity holds a NaN, so those contacts are dropped before the exact test ever sees them. The prefilter should only ever rule out pairs that surely cannot touch. Non-finite inputs must always reach the exact test, which decides them as it does today.

mayTouchBefore is meant to be conservative, but two paths leak NaN into a rejection. The gap test uses std::max(ax, ay), and std::max(a, b) returns a when a < b is false. If ay is NaN and ax is finite, gap comes out finite, its margin gap * 1e-3f is finite too, and the pair can be rejected. The final return is an OR of three comparisons. When pp is NaN, each comparison is false, so it returns false, which means reject. A NaN velocity with a finite p that lies outside r and below 1e10 gets rejected the same way.

I'll compute the margin from ax + ay so that a NaN in either component poisons the left-hand side. Any comparison with NaN is then false, and the early return does not fire. Because ax + ay >= gap, the margin only grows, so for finite inputs this branch rejects no more than it does now. For the tail, I'll state "apart" as an AND of the positive conditions and return its negation, so any NaN comparison leaves the pair accepted. For finite values this is just De Morgan and behaves exactly as before.

Tests should check that a NaN in p.y alone, in p.x, in v, and in both p and v all return true. They should also check that a clearly separating finite pair is still rejected.